Folded searches are very slow on long text with many uncertain anchor hits. Each such hit rebuilds the prepared piece around it and re-counts characters from the piece's start, even when consecutive hits fall in the same long stretch that has no cut points. The cost then grows roughly with hits times stretch length. Occurrences found, and their positions and context flags, must stay exactly as they are, but the work per stretch should stay close to linear.

Today, in the unsure branch of folded_occurrences, every hit calls pieces.prepare_around(hit). That call finds the cuts on both sides, recomputes the index and re-runs prepare over the whole piece. The code then counts the prepared characters of original from pieces.start() up to the hit with prepared_char_count, and walks next_char from byte 0 of the piece text to reach the anchor. With many hits in one long stretch without cuts, each hit repeats all of this. Hits come from find_pair in ascending order, so the work can be shared. First, prepare_around should keep the last piece when the hit's reach_before and reach_after both lie within start_ and end_. It returns a bool telling whether it built a new piece, and a prepared_ flag guards the first call. Second, I keep a Utf8Cursor over the current piece, reset only when the piece is new. Its byte_of can then probably move forward from where it last stopped rather than from byte 0.

The anchor's character index becomes pieces.index_at(hit) - pieces.index(), and the early continue when anchor < before_anchor stays. I still need to check that index_at is cheap for ascending hits and that it agrees with the old prepared_char_count on folded accents and case. The header comment and signature of prepare_around change with it. A test should put many hits, with multibyte and folded characters, in one long uncut stretch and check that results match the old ones. It should also cover a hit whose reach crosses the piece's end, which forces a new piece and a reset cursor.